When the coded image changes but the source stays, the comparison viewer keeps showing results and SSIM maps that belong to the old coded image. Only a new source clears them, and that also resets the view. The viewer should drop the stale results but keep the user's zoom and pan.

Today the viewer holds a `results_` array with one slot per result choice. Each slot holds the image, label, measures, message and an optional SSIM map. The only way these slots are cleared is through `SetSource`, which treats a new source as making everything stale. The form, however, can produce a new coded image, for example after a run or after opening a coded file, while the source stays the same. I need a way to forget only the results. It should reset `results_` to its default state, refresh the panes, and call `RequestIfMissing` so the selected choice is asked for again at once instead of sitting blank. I will leave zoom and pan alone on purpose, so I should not route this through `SetSource`.

Alongside this, the map type gets renamed from `SsimMap` to `SsimHeatMap` in `SetSsimMap`, in the header and in its tests. A test should set a result and a map, call `ForgetResults`, and check that `ResultRequested` fires for the selected choice, that the old map is no longer drawn, and that zoom is unchanged.